When a folder is opened as a playlist, a Video CD image (a .bin file with its .cue beside it) is listed as an ordinary media entry. Stepping through the folder then lands on the raw image as if it were a normal stream. Such images should be left out of the folder playlist.

PlayListData::buildFromPath walks the folder with FindFirstFileW/FindNextFileW. It skips directories, and it skips files that fail isMediaFile or readable.canRead. Every other file is pushed as a PlayListEntry, flagged 1 when it is the path that was opened. A .bin passes isMediaFile, so a Video CD image becomes a plain stepping target even though it needs cue-driven handling. I plan to ask the engine's videoCdCueOf helper, from engine/VideoCd.h, whether the file has a companion cue, and skip the file when that answer is non-empty. That keeps the VCD rules in one place instead of writing a second extension-and-cue test here.

There is an edge case. If the opened file is itself such a .bin, it is now dropped too, so no entry carries the current flag. The callers of buildFromPath and the returned index probably need a check for that. A lone .bin with no cue must still be listed. Tests should pin down three cases: a .bin with a .cue is excluded, a .bin without a .cue stays, and other media files are unchanged.